Before the job starts, decoding and reading ahead copy every listed source into a full path list and index it by name. On a large library that costs memory per file. Matching by name also mishandles a name listed twice. Prefetch should cost little per file and match each result to the exact listing entry the job is converting.

Right now Mp3Prefetch takes a std::vector of paths, which Job::StartDecodingAhead builds by joining the source folder to every listing_ entry that is a file. AheadOfJob then keeps an Item per source (path, state, result) and a name-to-index map, where a name listed twice maps to its first entry. Take looks the source up by name. I want the prefetcher to work on places in the listing and not on a copied path list. So Mp3Prefetch will take a count plus AheadOfJob's PathOf callback, and it will simply forward both. Take will also take the place, which the job will carry as File.Place set from the index in ConvertFile.

Places that are not files yield an empty path from the callback. Workers call it concurrently, so it must only read listing_ and notAFile_, and those stay unchanged while the job runs. The describe and sizeLimit lambda wiring is untouched. Tests should check that a duplicated name gets its own result at each place, that skipped places are never worked on, and that untaken results are still discarded.